Stopping a worker that does not end in time is fragile today. When Stop gives up after its 200 ms wait, the worker keeps running. It is only joined in the base destructor, and by then a derived class such as the flash thread has already torn down the members the worker uses. A worker can also ask for its own thread handle before Start has recorded it, and HasWorker and ThreadHandle read the thread pointer with no protection. Stop and Start must stay correct under these races, and tests need a way to wait until a stubborn worker has ended.

Today the destructor clears the running flag and joins the thread only when it is joinable. Start sets running to 1, joins any previous thread, clears ended and creates the thread. Entry calls Run and then sets ended under endLock. Stop returns 1 at once when there is no thread object. Otherwise it waits up to 200 ms for ended and returns 0 on timeout, leaving the thread in place. HasWorker and ThreadHandle read workerThread directly. That creates three problems. The thread can enter Run before make_unique has been assigned to workerThread, so a Run that asks for its own handle may get null. Callers on other threads read the unique_ptr while Start or Stop rewrites it. And the only late join happens in the base destructor, which runs after the derived members are gone.

I plan to put one join-and-release path, JoinWorker, behind its own threadLock, and have derived destructors call it first. CFlashThread will do that. The handle moves into an atomic, so HasWorker and ThreadHandle become lock-free reads. To make sure the handle is stored before Run starts, Start holds a startGate mutex while it creates the thread and stores the handle. Entry locks and releases the same gate before calling Run. I am not using a condition variable or a promise for this: a simple gate is enough, because the handle is stored while the gate is still held. ended now starts out true, and Start sets it back to true if thread creation throws. With that, Stop no longer needs a special case for "no worker": its wait returns at once. A new WaitUntilEnded blocks with no timeout.

Tests should cover three cases. Stop on a worker that never started returns 1. A worker that outlives the wait makes Stop return 0 and sees Running at 0. Once released, WaitUntilEnded returns and a second Stop returns 1. A worker that ended on its own makes Stop immediate and leaves HasWorker false.